The hand-written byte vectors that check what each picture reader decodes only cover plain, well-behaved files. Several layouts that real files use are not pinned down anywhere: a TGA with an image id to skip and a colour map that does not start at index 0, an ILBM with an odd-sized chunk before the header, a mask plane and ByteRun1 rows, and a big-endian TIFF whose strip offsets are shorts stored inside the directory entry and whose strips are not in row order. I want each of these covered so that a reader that mishandles them fails a test.

The test HandWrittenFilesGiveTheirPixels walks a table of vectors. Each vector has a name, a converter (TGA_Convert, IFF_Convert, TIFF_Convert and so on), the file bytes, the expected width and height, the expected pixel indices and a few palette entries to spot-check as index and three colour values. The loop runs every vector under SCOPED_TRACE with its name, so the cheapest way to widen coverage is to add rows to that table instead of writing separate tests.

Each new vector isolates offsets that a reader can easily get wrong. For TGA, the header gives an id length of 2, colour map type 1, image type 1, a first map index of 1 with one 24-bit entry, and a 1 x 1 8-bit image. The id bytes must be skipped, the single map entry is stored as 0x33, 0x22, 0x11 and should come out as palette entry 1 with 0x11, 0x22, 0x33, and the pixel value 1 must land on that entry. A reader that ignores the first index or skips the id wrongly would show up here.

For ILBM, an ANNO chunk of 3 bytes precedes BMHD, so the pad byte after it must be honoured. The header asks for a 2 x 1 image with one plane, masking 1 and compression 1. The row is then one ByteRun1 plane line (literal C0 00) followed by a mask line (a repeat of 55) that has to be decoded and thrown away, not read as a plane. The BODY is 5 bytes and is padded too, and I need the FORM size to match: 4 + 12 + 28 + 14 + 14 = 72. The expected result is two pixels of index 1, with palette entry 1 being 0x12, 0x34, 0x56.

For TIFF, I use "MM" byte order and six entries. They set width 2, height 2, 8 bits, photometric 1 and rows per strip 1, plus StripOffsets with count 2 of type short. The two values, 88 and 86, fit in the entry's four value bytes. The directory ends at 86, so row two's data (0x30, 0x40) sits before row one's (0x10, 0x20). The expected indices are 0x10, 0x20, 0x30, 0x40, and grey entries 0x10 and 0x40 map to equal components. This pins down inline short offsets in big-endian order and placing strips by offset rather than by file position.

I still need to check that the readers handle each case. If one of these vectors fails, the fix goes in that reader, not in the expected values.